The editor object holds the points module's recording and grid state as a full by-value member. Anything that includes the editor therefore has to see that module's complete state type. The time-text formatting helpers are also filed under playback, even though points and other non-playback code use them. Together these tie unrelated parts of the build to the points and playback internals. I want the editor to stop exposing the points state's layout to everyone, and the time-text helpers to live at a more neutral level. Recording, grid editing and marker behaviour must not change at all.

Right now `ed.points` is a `PointsState` value inside the editor. The recorder code reads and writes its fields directly: `PressPending` and `ButtonHeld` on mouse down and up, `recCurPos` as the write slot in `SampleRecordTick` and `ClearRecordedPoints`, and the `RecRevision`/`RecBuiltRevision` pair that lets `RecordPanelTick` skip a rebuild that would show the same rows. Because the member is held by value, the editor's definition needs the full `PointsState` type. Every file that includes the editor then pays for the points module's internals, and changing a points field probably forces a rebuild well beyond the points code.

I'm going to hold the state behind an owning pointer instead. That lets the editor get by with a forward declaration. Only the files that actually touch the fields include the points state header. The alternative the code half-suggests is to route every access through accessor functions on the editor. That would mean wrapping a dozen fields, plus the `PopupMenu` callable and `FocusGrid`, for no gain. The fields are plain data the points code owns, so pointer access keeps each call site nearly identical: `.` becomes `->`, and `SampleRecordTick` takes its `PointsState&` by dereferencing once. `PopUpPointMenu` still tests `PopupMenu` for emptiness before calling it, now through the pointer.

The main edge case is lifetime. None of these functions check `ed.points` for null. `OnStageMouseDown`, `ToggleRecording` and the menu and delete commands all dereference it without a null check. So the editor has to create the state when it is constructed and keep it for its whole life, never leaving it empty. I should check every place an `Editor` is built, including the test fixtures, to be sure of that. Copying or moving an editor also changes meaning once the state is owned through a pointer. I need to look at whether anything copies it.

The time-text helpers move out of playback into the document area at the same time, so every includer's path changes. That covers the recorder, the point grid editing code and each test that formats times. Every file that uses `ed.points->` must also include the points state header explicitly, because it will no longer arrive through the editor header. The test files for grid edits, point ordering, registration, marker dragging and the recorder all need both edits. I'll also search for any remaining `points.` uses elsewhere that the compiler will flag.

The existing tests already pin the behaviour that matters, and they should pass with only the access syntax changed. Pressing on the picture sets `PressPending` and leaves `DraggedMarker` at -1. While recording, a press on a marker records rather than drags. Clearing resets `recCurPos` to 0. Registering empties the recorded list. Bumping `RecRevision` under an open cell edit doesn't discard the edit. Hitting `MaxRecords` refuses a further point. If any of these shift, the state isn't being shared the way it was before.